Tests against the dev server cannot see how many requests a delay fault holds at the same moment. Because of that, they cannot check that a client really runs its requests in parallel. Upload faults also need a way to be decided early and then answered inside the upload handler once the body has been read. We want a count, readable by tests, of the most requests held at once since faults were last cleared. We also want deferred per-request faults.

Today `waitDelay` holds a request on the condition variable until the delay runs out or shutdown begins, and nothing records how many requests are waiting together. I am adding a live `held_` counter. It goes up under the mutex before the wait and down after it, and each increment raises `mostHeld_` to the maximum seen. `clear()` resets `mostHeld_` to the current `held_` rather than zero, because requests still held when a test clears faults are really in flight. `mostHeldAtOnce()` reads the value under the lock, and a GET on /admin/faults plus a DevServer helper expose it to tests.

A fault on a PUT upload can't be answered where the other faults are. The client is still sending, so the object route has to read the body to the end first. I map the request's address to its rule in `deferred_`, and `takeDeferred` removes the entry as it returns it. Keying by address means an entry left behind could match a later request that reuses that memory. So the logger also takes and discards the entry for every request, in case no route picked it up. A test should assert the count after concurrent delayed requests, and that a deferred PUT fault answers with its status rather than a reset connection.